The statistics window ignores the Escape key, so a user has to reach for its close button. Pressing Escape should hide the window whether focus is in the list of statistics or in the result grid. That matches how other dialogs behave.

TfrmStat hides itself today only through ToolButton3Click. It has no keyPressEvent of its own, so an Escape press goes nowhere. I plan to override keyPressEvent on the window. Unmodified Escape calls hide() and returns. Every other key passes on to QMainWindow::keyPressEvent. I check for NoModifier so that Shift+Escape and the like keep their normal behaviour. This only works if neither the QListWidget nor the grid swallows Escape. Unhandled keys propagate up to the parent window, which is why the override sits on the window and not on each child. I still need to confirm that the grid widget does not consume Escape itself, for example to cancel an edit.

The test should open the window through a list click and check that it is visible. It then sends Escape to ListBox1 and expects the window hidden. After that it calls present() and does the same with DBGridEh1. Covering both widgets proves that neither one keeps the key for itself. Calling present() in between does not show that the window can come back after an Escape hide, since the test does not check visibility again before the second Escape.